At startup, the previous run's session stats file is treated as one of ours after only part of its header is checked. The length that follows the version tag is never checked, so a file whose version field has the wrong length is still loaded. Such files should be rejected the same way as files with a bad record tag or record length.

Today, LoadPrevious decides whether the file is valid with an inline expression on the raw byte array. It requires at least 8 bytes, kRecordTag at byte 0, a two-byte big-endian value of 2 at bytes 1–2, and kVersionTag at byte 5. The length at bytes 6–7 is never read, even though the size check already covers it. So a file with the right tags but a bogus version length passes, and LoadPersistentKeys then runs on it. I will move the check into a small helper next to WholeRecordAt that works on the PhoneHomeReader's data and size, and make it also require the version length to be 2. That way LoadPrevious reads the header through the same reader it already builds, instead of casting the raw byte array a second time.

The size check comes first, so a short file never reaches the reads at bytes 6–7. The helper checks only the header, on purpose: a file that is cut short after a good header still counts as ours, and WholeRecordAt handles how much of the record is complete. Tests should cover four cases. A file with a version length other than 2 is rejected. A file shorter than 8 bytes is rejected. A correct header followed by a truncated body still reaches LoadPersistentKeys. A fully correct file loads as before.